When the live chart's store records a new run into the same point array it used before, the chart can draw what the previous run left behind instead of the new data. The store first hands the curve over empty, then full again with the same array and the same count. After that second hand-over, the chart should look exactly as if the new run had been given to a freshly created chart. Otherwise a new recording is shown wrongly.

The chart does not simply redraw every point it is given. The existing test on dense sorted curves shows it builds a reduced form (the curve's segments) that must look as if every point were converted. That derived state is probably kept across SetData calls and tied to the array and count it was built from. In the store's sequence the pointer and the count of 60000 come back unchanged, with only an empty SetPoints call in between. So whatever decides "nothing new here" probably keeps the old segments, even though every value in the array has been overwritten.

The fix I want is that handing a curve over, especially after it was emptied, always discards the derived state. I don't want the chart to compare array contents to detect a change, because checking 60000 points on every hand-over would cost about as much as rebuilding. I also don't want the store to allocate a fresh array per run just to dodge the problem. The edge cases are the same pointer with the same count, and a zero count in between. I still need to look at where the chart decides to reuse its segments, and whether other callers rely on that reuse.

The test records a run at one level and paints it. It then empties the curve, records a run at another level into the same vector, and hands it over again with fixed axis ranges. It compares every pixel against a fresh chart drawn from a copy of that vector, and requires the curve's segments to equal the fresh chart's.